When a report text contains several expressions with errors, validation stops at the first faulty expression. The user sees only that one problem, fixes it, and then finds the next. All expression faults in a text should be reported together in a single error so they can be fixed in one pass.

Right now TReportEnvironment::Validate walks the parts of a TTokenText and calls ValidateExpression for each Expression part. When that call throws TExpressionFaults, the exception leaves the loop at once, so any later expression is never checked. The fault type already holds a collection (its Faults member, an expr::TFaults), which means grouping several faults is what it is built for. I can gather them across parts and throw once at the end.

I am catching TExpressionFaults around ValidateExpression only. I will not restructure ValidateExpression to return faults, because its other callers probably depend on it throwing. Field parts and other kinds keep their current behavior, and any other exception still propagates immediately. Faults go into one local vector in text order, and I throw only when that vector is non-empty, so texts with no faulty expression finish normally. A test should put two bad expressions in one text and check that both faults come back, in order, in a single TExpressionFaults.